Keyboard reads are wrong around focus changes and between frames. When the window takes the focus back, keys that were already held, such as the ones used to switch windows, are reported down as if the player had pressed them in the game. A key pressed and let go between two reads is never seen. Keys that change while the input is ended and started again, for example during a full-screen return's rebuild, are lost. Every read should find down exactly the keys held and those struck since the game's last frame. Keys held into the focus should not count.

Today the event watch `Follow` is installed only between `StartInputEvents` and `EndInputEvents`. `FollowKey` just sets or clears a bit in `followed.keys`. `ReadKeyboard` ORs that bitset with `SDL_GetKeyboardState`. That causes three faults. A key that goes down and up between two reads leaves no trace. Any key event that arrives while the input is ended, as happens inside a full-screen return's rebuild, is lost, and the state is cleared on the next start. And on X11, SDL makes key-down events for keys that are already held when the window gets the focus. It learns them from the keymap that comes with the focus. So the game sees the keys of an Alt+Tab, or of an Enter pressed in another program, as fresh presses.

To drop the keys held into the focus, I need to see the X events themselves, before SDL turns them into its own. I enable `SDL_SYSWMEVENT` and handle it in the same watch. FocusIn, FocusOut, KeymapNotify and raw KeyPress/KeyRelease go to a `FocusHold` object, which decides whether a later SDL key-down is a real press, a repeat, or a held key. SDL ignores focus changes caused by grabs and moves within the window, so I filter those the same way, by mode and detail, and pass them on as ordinary events. I turn the keymap's `key_vector` into a bitset by X key number, starting at 8, since the first byte holds no keys. I also record the thread that handed over the X event. `FollowKey` can then tell the hold whether a key-down came from the window system, rather than being pushed from some other thread. A held key does not set `followed.keys`, and `KeyState` also masks out anything `IsHeld` reports.

For keys that are struck and let go, I keep a `struck` bitset that is set on a real press. A second bitset, `struck_read`, marks strikes a read has already reported. A read reports a struck key as down until the program moves on past that read. That is the job of a separate `ForgetReadStrikes`, which the input layer calls per frame through `ForgetReadKeyStrikes`, which also resets its poll time. A key a read finds truly down is no longer struck. Without that, a long hold followed by release would be reported one extra frame. `IsShiftHeld` must not mark strikes as read, so it uses `KeyState(false)`. The simpler idea of keeping a key's down bit until the next read would lose strikes whenever the game reads twice in one frame, which is why I split read from forgotten. A FocusOut clears the strikes, matching SDL letting every key go.

The watch must outlive an end and restart of the input, so it now stays installed while the window is open, too. `FollowWindowFocus(true)` goes in `OpenWindow`, and `FollowWindowFocus(false)` in `CloseWindow`. `UpdateWatch` installs or removes the watch from `started || window_followed`, and clears the followed state only when it first installs. I keep the existing rule of calling `SDL_AddEventWatch`/`SDL_DelEventWatch` outside our mutex, since SDL holds its own lock while it calls the watch. `watching` is only touched by the window's thread, so it needs no lock.

Edge cases: repeats must not count as new strikes. A key-up must release the hold for that scancode. Opening or closing the window clears the hold. Scancodes out of range still set the keyboard notice and go no further.

A test should drive keys down, held and released before a return, inside its rebuild and after it, in random orders with reads and frames. It should check that every read finds exactly the keys held plus those struck since the last frame, and none of the keys held into the focus.